Opening the calculator window is slower than it should be, because all three run-button pictures are painted up front even though only one is shown at a time. Each picture should be painted only when a mode first needs it, and the button should look the same as before.

Right now BuildButtons calls PaintRunImage for Image1, Image2 and Image3 and gives each hidden holder label its pixmap at construction. ShowRunImage then copies the holder's pixmap onto BitBtn1's icon. So every window pays for three paints, and shaping the 計算 text is the costly part. I plan to leave the holders empty and have ShowRunImage paint a holder the first time it is used, choosing the RunImage by which holder it got. A holder that is already filled keeps its pixmap. That puts the laziness at the one place that reads the pixmap.

A holder that is never shown now stays empty. So the window test should stop expecting Image3 to be filled at startup. Instead it should check that BitBtn1's icon matches Image1 after construction. The mode tests should check that the active holder is 85×85, matches the icon, and stays hidden. To save more time, PaintRunImage should shape the text paths once and cache them.